When a campaign is split into windows, `finish` merges the windows' audit reports by adding up each report's own summary counts. Each window's audit also sees images of its neighbouring windows and reports them as outside its window, so the merged totals probably count some images more than once. The figures in `summary.json` and the printed "Audit:" line should describe every image of the period exactly once, counted by what the window it belongs to found. An image that no window claims should be reported as missing rather than silently dropped.

Right now `merge_audits` reads each window's `audit.json`, takes its `summary` object, and adds up `images`, `written`, `written_partial`, `not_written` and `by_reason` across windows. It also adds the sizes of the `products` problem and temporary-file lists. Nothing but the list of images not found written looks at individual image entries. That is the cause: a window's audit lists images near its edges that belong to the neighbouring window, marked not_written with reason `outside_window`. Summing the summaries counts such an image in both windows, once as written and once as not written. The totals are wrong even when nothing is missing.

One option is to subtract the `outside_window` count from each summary. I would rather not. It still trusts per-window counts, and it cannot tell an image that one window wrote apart from an image no window wrote. So I'll build the merge from the `images` arrays, keyed by `image_id`. When several windows report the same id, I keep the entry that says the most. A written status ranks highest, another not-written reason next, and `outside_window` lowest. An image that every window saw only as outside its window then falls between windows, and I'll report it as a problem. `merge_audits` gets a problems argument for that, and its caller needs updating. Products problems and temporary files can still be counted from the lists.

Edge cases come from the entries themselves. `status`, `reason` or `time` may be absent or null, so I need a tolerant text accessor. The time string has to parse down to the second, and a missing or malformed time must not break the merge. Reports without a `summary` object must work too, since the merge no longer reads it.

For tests, the existing fake-audit test loses its hand-written summary. Its expectation becomes "Audit: 1 images, 0 written, 1 not written", which shows the counts now come from the entries, and the join must still be explained by the audit. The `plan` helper needs an option to run without `--no-audit`. Then a new test can plan one-hour windows with real auditing, skipping when `tavo_l0audit` isn't built. It should check that window 0002 has an `audit.json` and that the merged summary reports 2 reports, 719 images, 719 written and 0 not written.